The generated sites are moving to a UTF-8 default: a new site's record files and database connection should be UTF-8 rather than following the language's CharSet text. Site pages are also gaining new behaviour, including page-number paging and a new way of showing success and refusal messages. That work brings four new entries in the built-in English language table. The language unit test still expects the old table size, so it needs to match the new table while still checking that the existing keys and texts stay where they were.

The language test's englishTable case pins the size of TWebLanguage::Keys() at 169. It also pins the first key as CharSet, the key at index 136 as "No", and the last key as FormTooLarge, and it checks a few English texts, including CharSet as ISO-8859-1. The other work adds four keys to that table, so the size check has to become 173. I want the other positional checks to stay exactly as they are. If index 136 is still "No" and the last key is still FormTooLarge, the new keys probably sit between those two and do not shift anything existing. That matters because saved language files and sections are matched by key name, and probably by table order for display too.

CharSet stays in the table with its English value of ISO-8859-1. The deployment, export, record-format, sheet-writer and row-encoder code no longer reads that text directly; they ask the table for its page character set instead. So the language text is no longer what decides a new site's encoding. The deployment test now expects UTF-8 bytes for a record containing "ü", and the database charset check expects utf8mb4 instead of latin1. The Latin-1 delimiter test now sets the table's CharSet explicitly, which keeps its "character set ISO-8859-1" refusal meaningful. I keep the CharSet assertion in englishTable because the key is still part of the language table.

The encodings case needs no behavioural change. It still writes a Latin-1 file and a BOM-prefixed UTF-8 file and expects "Base de données" and "Größe" to load correctly. While editing the file I also let the formatter reflow a few long lines: the OrderRecordsLabel comparison, the LanguagesFrom comparison, and the split byte literals in encodings. These are layout changes only. The adjacent string literals still join into the same bytes, and the split after the hex escapes is kept so that "ais" and "es" are not read as further hex digits.

The test should pin the new key count together with the unchanged first, 136th and last keys. It should also pin the unchanged English texts. Then an accidental reordering or removal fails here instead of in generated pages.